Saving a file through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it named is left as it was. Saving should update the linked file and keep the link in place. A save also does not yet survive a crash or power loss reliably, because the new name may never reach the disk.

Today WriteFileAtomic works directly on the path it is given. It takes the parent folder, creates a hidden temporary file there from the pattern, writes the bytes and renames it over the path. If the path is a symlink, the rename replaces the link entry, not its target. To fix this, when fs::is_symlink reports a link, I resolve it with fs::canonical and treat that result as the path to replace. The temporary file then lands in the target's folder, which keeps the rename inside a single file system. If resolving fails, for example because the link dangles, I fall back to the given path and write the file there, as happens now. The folder check and the temporary name have to come from the resolved path, so I move the dir computation after the resolution.

On POSIX the rename is done, but the folder entry is not flushed. After a successful rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to open or sync a folder, so I ignore those failures: the file itself is already written. The error path still unlinks the temporary file. Tests should check that saving through a link keeps it a link and updates its target's contents, and that a dangling link still gets a file.